The PC cuts every message to the phone into chunks, but it picks the chunk size from guesses. It can take the size from whichever device last wrote, because BlueZ does not say which device subscribed. A phone on a small MTU can then receive chunks too large for its link. At the largest MTU, bluetoothd cuts or refuses any value over 512 bytes. Writes from strangers, and a keyboard that stays connected while a bonded phone is away, can also be mistaken for the phone. Chunks should fit the phone's own link, stay within BlueZ's limit, and go only to the phone.

Today a write from a device that has no client is remembered in unclaimed_writes_ together with its MTU. That MTU becomes the PDU guess for the next subscription. The fixture's subscribe() pins this down: after an initial empty write, max_pdu is expected to be kMtu. When a non-empty write arrives from an unlisted device, it takes the unbound client through client_of(""), and bind() gives that client the device and MTU. This is only right if the writer and the subscriber are the same device, and BlueZ never says whether they are.

So the starting point has to be honest. A fresh subscription is cut for ble::kDefaultPdu, the smallest MTU. The phone's own writes then tell its MTU: first its first message, and later any write after the link's MTU changes. The worker reports that as a change to the core. The core cuts later messages for the new size but does not resend anything, and the handshake carries on.

I could keep the guess and just check it against later writes. But the first hello may already have gone out in chunks the phone cannot take whole, and the test with the smallest MTU shows exactly that case: another device writes at 247 while the phone is away. The value must also be capped. At an MTU of 517 BlueZ still indicates at most 512 bytes, so the effective PDU is the smaller of MTU minus 3 and 512, plus 3. The fixture's chunk check, its chunking in from_phone, and the pairing check of max_pdu all need that rule.

Client identity needs the same care. A write from a device that never subscribed should not take the client the phone is waiting on. If it cannot be matched to a waiting client of its own, it becomes a client of its own. A later hello must then still reach the phone, and current_client must not move. When a bonded phone goes away, BlueZ keeps its subscription. A keyboard that stays connected must not be taken for it, and nothing may be sent during roughly 18 seconds of ticks, strangers' writes included. When the phone reconnects without subscribing again, it should get back the same client id. It should start at 23, receive its hello whole, and move to kMtu once it writes at the larger MTU.

The test where an indication is never confirmed also needs one more step. BlueZ sends nothing further and drops the link until the outstanding confirmation arrives, so the test has to confirm late before the restart's hello can arrive.

In this file the fixture gains a per-phone mtu_. subscribe() always expects kDefaultPdu. The only-subscribes test now ends at kMtu, because the phone's messages tell its MTU. I add tests for the stranger's write, the bonded phone away and back, MTU 517 carrying a 1,500-byte message whole, and a phone at MTU 23 that is never sent chunks cut for another device. The worker's bookkeeping probably has to change with this: each client would track its last reported PDU and whether it comes from a real subscription. I still need to check how refresh_clients and the core's handling of the client list behave with clients that have no subscription.